Placing a digit is a hot path in solving and rating, and clearing that digit from the cell's 20 peers costs more than it should. Make placement cheaper while leaving candidate masks, per-cell counts and per-house digit counts exactly as they are now.

Today PlaceDigit clears the placed cell, records the digit in each of its three houses' HouseHasMask, and then calls DropCandidates on every peer with the single bit for the digit. DropCandidates is general: it takes any mask. It probably walks the bits and bookkeeps per digit, which is wasted work when only one bit is ever involved. I will compute the bit once and do the removal inline. For each peer that still holds the bit, I clear it from CandMask, decrement CandCount, and decrement HouseDigitCount for digit - 1 in each of the peer's three houses. Peers without the bit are skipped.

The bookkeeping must match what DropCandidates does, so I still need to check that it touches nothing beyond those three fields. The clearing of the placed cell itself still goes through DropCandidates with kAllDigits. A test should place digits on several boards and compare CandMask, CandCount and HouseDigitCount against a fresh recomputation.